Every time a table is used in checked mode, the cache goes to the disk to stamp the file, and when the name as written does not match the file's case it also lists the whole folder. In a run that touches the same tables many times, this disk work is repeated for files that have not changed. Lookups of a file by name inside a folder are repeated in the same way. Unchanged files should be answered from memory without touching the disk, while any real change to a file or its folder is still noticed on the next use.

Right now `UseChecked` always calls `StampOf(path)`, and when that file is missing it calls `StampOf(ResolvePath(path))`, which costs a folder listing. Only then does it compare the cached entry's `File` with the fresh stamp and return the cached table on a match. The cache is correct, but each use pays at least one stat and sometimes a full listing, even when nothing on disk has moved. Looking up a name in a folder has the same cost.

I want to ask "has anything changed here?" before touching the file. The cache gets a folder watcher, `watch_`. A new `Watch(folder, name)` polls it and returns a `Look` holding the last change it knows for that folder and name, plus the watcher's current time. Each entry records a `Checked` moment. If `look.Unchanged(known->Checked)` holds, the table comes back with no stat at all. Polling on every call would bring back much of the cost I am removing, so `TableScope` gets `FirstLookAt`, which remembers the caches it has already seen. Within one scope a cache polls once, and without a scope it polls every time. I prefer this to a time-to-live on entries, because a timer would either serve stale data or keep hitting the disk. The watcher reports real changes.

Only some results can be trusted later. The path is split at its last slash. With no slash, `rfind` returns npos, adding one gives zero, and the folder is empty. That unwatched case should give no `LastChange`. A `Checked` moment is stored only when the watcher knows the folder and `LookAt` reports `NameAlone`. I read that as the name settling on a single file with no case ambiguity, though that needs a check. Otherwise `checked` is zero, and the next use goes back to the disk as before. So `StampOf` becomes `LookAt`, returning a `FileLook`, and the catch branch tests `file.Stamp.Exists()`.

When the quick path fails but the stamp still matches, I return the known table and call a new `Confirm` to raise its `Checked`. `Confirm` updates only if the stored `File` still equals the stamp I saw, and it takes the larger of the two moments. That way a racing thread that has just stored a newer entry is not overwritten, and a time is never moved backwards. `Keep` for a freshly read table stores `checked` in the entry as well, so `Entry` gains that field. I still need to confirm that every other place that builds an `Entry` gives it a sensible value.

`FileInFolder` follows the same pattern for lookups by name in `pictures_`. In `ShortRun` mode the first answer is kept for the rest of the run, just as its tables are. In checked mode an answer is reused only while the watcher reports no change. It is stored only when the watcher knows the folder and the entry is `NameAlone`. The lock is released around `LookUpInFolder` so the disk work does not block other threads. `Watch` takes `mutex_` itself, so it must not be called while that lock is held.

Tests should pin down several cases. Repeated uses inside one scope poll once and do no stat. Touching, replacing or deleting the file, or adding a file whose name differs only in case, is seen on the next use. A path with no folder keeps the old stat-every-time behaviour. `Confirm` with a stale stamp leaves the entry alone. `FileInFolder` keeps its answer in short-run mode and refreshes it in checked mode after a folder change.